Simplifying a deeply nested expression is far slower than it should be. When a sum's merge walk negates products, and when its reduce step builds a coefficient-times-base product, the code simplifies those nodes in full. That walks subtrees that are already simplified again, once per level above. The work should grow with the tree's size, and the results must stay the same.

At present, MergeOperands collects the products that a MergeWalk negated as plain TBaseExpression pointers and calls Simplify on each between walks. ReduceOperands wraps a coefficient and an already simplified base in a fresh product and calls Simplify on that product. Each Simplify recurses through every operand. The base, and the operands the negation left alone, are already simplified, so the same work is repeated at every level that changes. That is where the repeated, per-level cost comes from.

Instead, I want to run only the node's own steps. For the new product in ReduceOperands, SimplifyNodeOver runs SimplifyOver on a chain or unary node and a full Simplify on anything else. For negated products, Negate may put a new first operand on the chain, so that operand needs its own step before SimplifyOver runs for the chain. SimplifyNegated covers this, and it is why the negated list and the MergeWalk signature become TProductExpression pointers, with a forward declaration in the header. I still need to confirm that MergeWalk only ever records products. A test should check that simplified output is unchanged for sums that need negation and coefficient reduction, and that nested sums finish within the pass-repeat limit.